The router decodes and resolves a static file path on every request and looks it up in the open-file cache, even when it is the same path it just found and the cache has not changed. Repeated requests for one file should skip that work and still answer correctly.

Today the file cache exposes changes(), which counts entries made and dropped. That is enough for serve_looked_up to trust a pointer from the router's look-up, because nothing has evicted it. It is not enough to say "the next look-up of this path would find the same entry as most recently used". Every find() that hits reorders the recency list, so a find of another path in between changes which entry is most recent, even though changes() stays put. The fix is a second counter that find() bumps each time. A remembered entry is kept only while both changes() and finds() match their saved values. Counting finds is cheaper and simpler than snapshotting recency state, and it errs toward looking the path up again.

The caller side also has to change. looked_up_entry keeps a separate kept pointer and the finds snapshot. It compares document_root by value as well as by opts pointer. Escaped or backslashed paths are never remembered. A test should check four things. A repeat look-up hits. It still hits after serving the file. A look-up of another path makes it unsure. Removing the file makes it unsure.